On the career map, a day the player has already won looks the same as the newest day. It shows the same play button, and the takings line ("score_points") shows even when there is nothing to show. The layout has a separate button for replaying a won day, and that button never appears. The left page also is not brought up the way the right page is. Wanted: a won day shows only its replay button, and that button starts the same day. An unwon day shows the play button. The score line shows only once the day has takings. Both pages show when the map opens.

Right now FillPage only enables or disables play_ depending on whether the selected level exists. Nothing checks whether the day has been won. The map binds no restart control, so the layout's "restart_button" stays in whatever state the document gives it and clicking it does nothing. FillBriefingPage sets the "level_score" text var but never hides "score_points", so an unplayed day shows its zero. OnShow brings up rightPage_ but not the left page.

The signal for "won" is Profile().bestScore[level] > 0, the same value the briefing already prints. I'll bind restart_ and scorePoints_ alongside the others, plus leftPage_. In FillPage I'll show play_ when the day isn't won and restart_ when it is, and apply the existing enable rule to both. I could have restart start a fresh replay path, but StartCareerLevel already loads whichever level is selected. So in OnButtonClick, restart_ can share play_'s branch. That avoids a second way of starting a day. Level 0, the "newest"/qq entry, counts as not won, so it keeps the play button. In FillBriefingPage, scorePoints_ is shown only when level >= 1 and the best score is positive. The guard keeps bestScore from being indexed for level 0.

SetControlShown and SetControlEnabled probably tolerate a null widget when a layout lacks the control, which matters because Bind may fail on older documents. That is worth a quick check. OnShow gets SetControlShown(leftPage_, true) next to the right page.

The existing map test should assert that both pages are visible on open. It should also check that "score_points" is hidden before any takings and visible after selecting day 2 with a score of 100. A new test gives day 2 a best score, opens the map on the newest day, and expects play visible and restart hidden. It then selects day 2 and expects the opposite. Clicking restart should put the game board into loading, and after FinishLevelLoad the board should be on level 2. The test needs the TCBoard_Game3 header to query the board's level.